The demo data has no record whose day's end can be tried. Only the desk record gets example collections: fees, a plan with its first instalment paid, and two deposits, one refunded. We also need a record other than the desk record, taken from the existing subscription holders, that carries two things. One is an instalment plan of four equal parts, none paid, with the first falling due today. The other is a new subscription whose deposit was collected at desk 1. The demo builder should get back that record and subscription. Desk 1's receipt counter must stay ahead of every voucher written.

`DeskExamples` binds `kDeskRecord` everywhere: as TEKSICNO in `accrual` and `collect`, as MUKNO for fees and instalments, and as the record whose first active subscription is copied in `deposits`. `instalments` writes its accrual, collection and four TAKSIT rows inline. The 2.000,00 part, the due offsets and "only the first paid" are fixed there. `finish` ends by writing makno_ back to VEZNE and raising the MAKNO generator if it lags.

The new ground needs the same kinds of rows for a different record, so the record has to become a member. I'll give the constructor a `record` argument defaulting to `kDeskRecord`. That keeps `writeDeskExamples` unchanged, and every `kDeskRecord` bind becomes `record_`. I don't want to copy the TAKSIT and deposit code for the second record. Instead I'll pull the plan and the paid deposit out as shared pieces, and `instalments` and `deposits` will call them. The plan takes a TAKFISNO, the planned date, the accrual lines, four due offsets and an optional first payer. Each part is the lines' total divided by four in units, and later parts get an empty `Voucher`. I should confirm that a default `Voucher` carries zero THSFISNO and MAKNO, because that is what the old code bound for unpaid parts.

For the last-day ground I'll plan under `kLastDayPlan`, 40 days back. Lines 2.400,00 and 600,00 come to 3.000,00, which divides evenly into 750,00 parts. Dues fall at 0, 30, 60 and 90 days, so one part is due exactly today and nothing is paid. Then a paid deposit, opened 120 days ago. With uneven totals the integer division would drop a remainder, so the chosen amounts matter. 8.000,00 also divides cleanly, so the existing plan's parts stay at 2.000,00. In `instalments` the collection now happens before the plan's accrual, which changes the order in which HARNO, THKFISNO and THSFISNO values are drawn. Any test pinned to exact numbers needs a look.

The record is chosen as the highest TEKSICNO that has a subscription with SDKOD<>10 and is not the desk record. That guarantees the copied subscription exists. I close that statement before constructing `DeskExamples`, whose constructor prepares its own query on the same transaction. The deposit's collection probably advances makno_. The last-day path never reaches `finish`, so the VEZNE update and generator raise move into their own method, and both `finish` and the last-day ground call it. Otherwise desk 1 could later hand out a receipt number already used. The comment above `finish` needs rewording so it no longer describes both the counter and the receipt range.

Elsewhere, the header has to declare `LastDayGround` (record and subscription), `kLastDayPlan` and `writeLastDayGround`. The demo builder needs to call it at a point where the other records' subscriptions already exist and desk 1's counter is set up. Keeping the constructor default means the desk record's examples still go through the same call.

Tests should pin down several things. The returned record differs from `kDeskRecord` and owns the returned subscription. TAKSIT under `kLastDayPlan` has four rows of equal amount, all with THSFISNO 0, and the first due today. The plan's accrual lines are open. The new subscription has a TUR '1' deposit collection and a line of code "05" stamped with that voucher. VEZNE's MAKNO for desk 1 and the MAKNO generator are at least the deposit voucher's MAKNO. The desk record's existing checks should still pass: the 8.000,00 plan with the first part paid, and the refunded deposit.